When a server-side grouping query has a filter that no row passes, it returns no groups at all, not even a grand total. Callers expect every grouping to carry a grand-total row, so an empty result should still report a total with zero rows and null aggregate values.

Today ServerQuery::groups builds one statement that yields every level plus the grand total. One path uses GROUP BY … WITH ROLLUP and reads the result through readRollup. The other path uses a union of arms with an explicit level column and reads it through readGroups. ROLLUP returns no row at all when the input has no rows. The grand total at level n therefore disappears when the filter excludes everything. The level-column path probably behaves the same way on empty input, or can, so both paths need the same guarantee.

Rather than special-casing the SQL, I'll post-process both return paths with one small helper. It checks whether any group has level equal to the number of levels. If none does, it appends a total with 0 rows, empty keys and texts, and one default, null Value per aggregate. That needs std::any_of from <algorithm>. A test should set a filter like "id < 0" and check three things: there is exactly one group at level 2, it has zero rows, and its values have the aggregate count with the first one null.